Maps can be quantised to 1–16 bits per sample, but each caller builds the Quantisation parameters itself. The two scales maps use should be defined once so they stay consistent. In the automatic scale, the value range fills the samples. In the given scale, an offset and step are supplied and values above the top saturate.

Right now `quantise` takes a `Quantisation` holding maxval, v0, dv and vmax, but nothing in this part of the file builds one. Each place that needs a scale probably works out those fields by hand, which invites drift. Two examples are computing maxval for the bit depth and deriving vmax from the step. I'll add two small inline constructors that fix the meaning. `automatic_quantisation` sets maxval to 2^bits − 1, v0 to range.min and vmax to range.max, with dv as the span divided by maxval, so min maps to sample 0 and max to maxval. `given_quantisation` takes v0 and dv as given and sets vmax to v0 + maxval·dv, so anything above it saturates.

Both rely on bits being between 1 and 16. Outside that range the shift or the uint16 samples break, so I'll state the limit in a comment rather than check it. A degenerate range with max equal to min gives dv of zero, and how `quantise` handles that still needs a look. Any callers that build `Quantisation` by hand should switch to these constructors. Tests should pin that the automatic scale maps min to 0 and max to maxval at 1 and 16 bits, and that the given scale's vmax equals v0 + maxval·dv.